Failures are reported inconsistently. The program has a crowd of exception types: separate ones for the formula scanner and parser, for XML parts and zip packages, for number conversion and for SQLite. No caller acts on most of these differences, and no rule says which layer raises, which answers with a boolean, and which catches. The document processor can return false with an empty or unhelpful reason, so a failed report says nothing useful. I want one clear convention per layer, a type only where a caller acts on it, and a stated reason behind every false result.

Today the shared error header declares a type for nearly every source of failure. EExprScanner and EExprParser sit beside ESpreadsheetError, EXmlPartError beside EZipPackageError, and ESqliteError beside the EDBError family. EConvertError covers a field that is not a number. One of the header's rules is that a type exists only where a caller acts on the difference. Most of these break that rule. Nothing treats a scanner failure differently from a parser failure, or a malformed part differently from a broken zip. The header also never says which layers raise, which answer with a boolean, or who catches.

The document processor shows the damage. Process returns false with LastError empty when there is nothing to write: a missing template, an unknown extension, empty text. SaveTxtFile and SaveDocxFile set FLastError to "aborted" and return quietly. The report run then turns false into its failure text with no reason attached. A missing main part raises EZipPackageError, while a DTD in the same package raises EXmlPartError, so callers have to catch two types for one kind of fault.

I will make the header the place where the convention is written down, grouped by layer. EDBError, EDBNotRun and EDBStatementError stay, since RunWithRetry depends on EDBNotRun. New types:
- EFileError, because settings, caches and diagnostic logs need to catch exactly "the file could not be read or written".
- EPackageError, replacing both package and XML part errors.
- EConfigError for the configuration stores.
- EMarkerError, replacing EConvertError. It also covers the other refusals of the marker language: a duplicate field, a missing LISTTEXT field, a disallowed parameter value, a parameter defined twice.

The scanner and parser fold into ESpreadsheetError. ESqliteError goes, and each place that raises it still needs a look to decide between the database and config types.

I could keep the fine-grained types and only document them, but that keeps catch lists that nobody distinguishes. I keep the boolean answers only where callers rely on them: TSQLiteConnection::Connect, TExcelEngine::SaveWorkbook and TDocTemplateProcessor::Process. Each keeps its reason in LastError(). Underneath, these raise like everything else, and the boolean is just the wrapper's catch. So the saves will raise EReportError "aborted" instead of setting the field. The load step for the main part moves into a small static, PreparedMainPart, which raises EPackageError when "word/document.xml" is absent. Process's comment must then promise a reason for every false.

Every throw site of the old types has to be renamed: TextPartNames, PreparePart, the zip reader, the XLSX code, the marker evaluator and the config code. Tests that expected the old types need updating too. Messages stay fixed English text, with the system's or the file's own text after a prefix, and never a password. The rewording of package messages for .docx files has to keep working, since it now keys off one type.

Tests should pin these points:
- Bad numeric input to SUM or TRIMROUND raises EMarkerError with the exact message, for example "\"x\" is not a valid number".
- LISTTEXT of an unknown field raises EMarkerError "Field \"nosuch\" not found".
- LoadDocxContent on a package with a DTD raises EPackageError.
- A package without its main part reports exactly "The package has no main document part \"word/document.xml\"".
- A non-zip file reports "File is not a valid document package.".
- A missing template, an empty template and a .doc template each give false with a reason naming the file, and nothing is written.